When rasqet-encode fails to write its output, for example because the disk is full or a folder is missing, it prints only a generic message such as "Error saving PNG file!". The operating system's reason for the failure should also be printed, so users can tell what actually went wrong.

Today Run catches every std::exception, not counting bad_alloc, and prints "rasqet-encode: <output>: <what()>". The PNG path goes through WritePngFile. That returns a bool, and its failure becomes a PngWriteError with a fixed text, so any errno behind the failure is lost before it reaches this handler. With the PNG writer becoming a Quorvante::PngEncoder that throws PngError, a GraphicsException, and with StreamError also inheriting SystemReason, the system's reason can now travel with the exception itself. This handler only has to read it.

I keep a single catch of std::exception and do a dynamic_cast to SystemReason, rather than adding separate catches for PngError and StreamError. That covers every type mixing in SystemReason without listing each one. When Reason() is empty, for instance when the drawing was abandoned or the image is empty, nothing extra is printed. PngWriteError goes away, so the comment listing the caught exceptions drops it too. A test should check that a write to an unwritable path prints two stderr lines, the second holding the strerror text, and that a failure with no reason prints only one line.